When the print tool is missing, every print writes the same "not found" line, which floods the support log. The app should be able to ask whether the tool is there without printing, so the status and support log can report it once. A folder with the tool's name should also count as missing, since it cannot be run.

Today `ready()` builds the tool path and accepts it if `platform::PathExists` is true. A directory named like the tool therefore passes the check, and the failure only shows up later when the runner cannot start it. The only way to learn that the tool is missing is to call `ready()`, which also logs the "not found" line. The main form wants to check for the tool alongside its counts refresh and to hold back repeated missing-tool lines from the support log. For that it needs a check with no side effects, and it needs the exact line text so it can match it.

So I am adding a const `printTool()` override that returns a presence record: a first field set to true (probably meaning this backend can tell), whether the path is a regular file, and the path itself. `ready()` then uses it and logs through a shared `PrintToolMissingLine` helper, so the wording comes from one place and the form can compare lines against it. A test should check that a directory at the tool path counts as absent. It should also check that `ready()` still logs the same text as before, which `PrintToolMissingLine` now produces.